When the log-file import is switched on from the overview, nothing imports the logs. Worse, the furnace rows freeze for as long as the import flag stays set. The import should run in steps on the overview's timer, and the furnace rows should keep refreshing meanwhile, because the operator still has to supervise the furnaces during an import.

Right now Timer1_Takt returns false as soon as g.USB_Import is set, so the rows are never due during an import. Nothing on the overview timer advances the import either. The overview is created through FX_Menue_Anmelden, which receives its services from main. So I give FX_Menue_Dienste a callable for one import tick and pass it in as an extra defaulted parameter, which keeps existing callers compiling. main owns the import object, because its current batch has to outlive the overview window. Timer1_Timer calls the tick when g.USB_Import is set and the callable exists. I keep the import logic out of the overview itself so that it stays testable without the window.

Timer1_Takt itself no longer returns early. It still switches the import off when USB_Anzahl is below 1. It only recounts the folder when no import runs, since recounting during an import would fight the running batch. The countdown still reloads to three sweeps. The header comment needs rewording to match. The test should pin down three things: during an import with the settings window open, the rows come due, Seite_Zaehler is reset, and the counter lambda is not called again. It should also check that an import with no files still switches itself off.